A search over all persons answers the "has children" test one person at a time through the access layer for the first 20000 persons before switching to one walk that collects every named parent. A run that visits every person should use that single walk from the start, because the per-person queries before the switch are wasted on large databases.

Today `TAction::hasChildren` increments `m_childQueries` on each call and calls `buildParentSnapshot()` only once the count exceeds `kChildQueriesBeforeSnapshot`, a file-local constant of 20000. Until then it asks `m_db.hasChildren(person)`. `TSearchAll::Run` walks the whole person cursor, so it is already known to need the snapshot. The counter heuristic cannot see that, and it pays for 20000 single queries first.

I will let the run declare this up front with `expectEveryPerson()`. It moves the counter to the threshold, so the next `hasChildren` call builds the snapshot. The snapshot stays lazy: a run that never asks about children never walks the parents. That is why I prefer this to building the snapshot eagerly in `Run`. To use the constant in the inline member, it moves into the class. I also change the test to `>=`, which makes the rule read "at the threshold". For the ordinary path this shifts the switch one query earlier, which does not matter.

If the snapshot already exists, the `m_haveParentSnapshot` guard keeps the call harmless. A test should check that a search-all run builds the snapshot on its first children test. It should give the same answers as the per-person path. Other runs should still switch only at the threshold.